When a send or other action goes over its own connection to the daemon and the wait for its answer runs out, the TUI treats that like a dead daemon. It drops into the "daemon down" state and waits for the daemon to come back. But the daemon is still there and still working on the action. What should happen is that only that one connection is given up. The link stays up, and the action is reported as possibly landed. Tests also need a way to make that wait run out quickly without a real daemon stall.

Today an action run on its own connection connects with only `connect_timeout` set to `kReconnectLimit`, so the reply wait is whatever the client's default is. When `request` fails, I check `connection_failed(reply.error())`. If that is true and the generation still matches, I call `go_down()`, so the whole link goes down. A receive that timed out probably counts as a connection failure there. The result is that a slow answer looks exactly like a daemon crash. The wallet code then says "lost with the connection" and waits for a restore that never comes, because the daemon never left.

The fix is to tell the two cases apart. The error already carries `how_lost()`, and one of its values is `AnswerLost::NoAnswerInTime`. When the reply is lost that way, I keep `lost` true, so the connection is not returned to `spare` and is simply dropped, since its answer may still arrive later. I also skip `go_down()`. I considered narrowing `connection_failed` itself, but it probably has other callers that should still treat a timeout as a failed link. Keeping the test at this call site limits the change to own-connection actions.

For tests, I want to set the reply bound for those connections from an environment variable in milliseconds. It is read once and falls back to `ClientOptions{}.reply_timeout` when the variable is empty, unparsable, or not positive. The wallet side has to match this. `money_outcome` should mark a timed-out loss separately, and the transfer paths should report it as possibly landed, with no mention of a closed connection. They should read the kept sends at once so the send kept under its command id shows how it ended. A test should build a receive-timeout error with a command id and check that the outcome is lost and marked late. It should also check that the kept-send reading then reports the landing.